The scene and parameter parsing code has three small structs whose names end in "Spec": ValueSpec for one parsed parameter value, and CameraSpec and ObjectSpec for parts of a scene document. The suffix tells a reader nothing about what they are. Worse, "spec" is also the usual local variable name for them, so a line like `const ObjectSpec& spec` reads badly. Rename them so each name says what the struct holds: a parsed parameter value, or an entry in the scene document (matching the existing InstanceEntry). Behaviour, error messages and the JSON format must stay exactly as they are.

In this file, ValueSpec is the result type of every reader. failed builds one from an error message, wrap turns any Parsed<T> into it, readReference handles null and "@name" strings, and readElement switches over ParamType. Later, applyParamSetting walks setting.values, pushes the value as is when ref is empty, and otherwise resolves the reference. The struct holds a ParamValue plus an optional ref naming the instance to connect. A value that came out of parsing is a better description than a "spec", so I'll call it ParsedParamValue. The header comment ("One value; a non-empty `ref` names the instance to connect") still fits after the rename.

The scene side has the same problem. InstanceEntry already sits next to CameraSpec and ObjectSpec in the scene document header. Renaming those two to CameraEntry and ObjectEntry makes all three read alike. Their uses follow the new names: SceneDocument's camera and objects members, readObject's out-parameter and the loop that fills it, and the two spots in RenderWorld::build that take doc.camera and iterate doc.objects.

I considered a type alias that keeps the old names working. I don't want one. The aim is a single clear vocabulary, and leaving the old names usable would let them creep back in. A plain rename also costs nothing at runtime. The local variables named spec can stay. With the type renamed, the variable no longer repeats it, so I'll leave them alone and keep the change mechanical. The longer type name pushes a few lines in this file (the readReference and readElement signatures and failed's return statement) past the line width, so I'll rewrap them. The logic, the failure strings and the case order in readElement stay untouched.

There are no edge cases in behaviour, since nothing semantic moves. The real risk is a place I miss. The compiler catches any leftover use in code it builds, so I just need every target that includes these headers to rebuild. Tests or tools that name these types probably need updating too, and I still need to search for them. Comments or docs that mention the old names won't fail the build, so I'll grep for ValueSpec, CameraSpec and ObjectSpec to clear out stale text.

No new test is needed for a rename, but the existing parsing tests should keep passing unchanged. Together they confirm that nothing changed. Constant, animated and list settings should still parse. A null or "@name" value should still produce a reference. A bare "@" should still fail with the "expected …, got …" message. An output parameter should still report "is an output and takes no value". A scene with a camera and objects should still build a RenderWorld the same way.